A planning file has no way to ask for HTML-escaped output. The component can now be told to put frame texts into the HTML page as text, leaving only the style tags as markup, but the file has no field for it. The `show` section should accept a boolean `echappeHtml`. When true, playing the file turns escaping on. When absent, it stays off, as today.

Today `litShow` reads the `show` object field by field into an `ArgumentsShow` and then calls `c.termine()`. That call probably rejects any field it does not know, so writing `echappeHtml` there fails. Escaping is not part of `ArgumentsShow`, though. It is a setting on `TracPlanDLL`, through `EchappeHtml`, which `Show` hands to the shared HTML export each time. Widening the component's argument struct just for the file format would be the wrong place. So I keep the flag on `Planning` as its own `bool`, defaulting to false. `litShow` writes it through a reference, and `litTexte` passes `planning.echappeHtml`.

`joue` then calls `plan.EchappeHtml(true)` before `Initialise` and the frames, and I update the header comment to say so. It only ever turns escaping on, never off. That way the command line's own option, which the caller sets before `joue`, is not undone by a file that leaves the field out. Either source can enable it. The parsing test should put `"echappeHtml": true` in `show` and expect `p.echappeHtml` to be true. It should also check that an empty `{}` document leaves it false.